The settings section names "SymbolsConversion" and "Split" are each spelled out twice: once in the options dialog, which writes them on OK, and once in the restore code, which reads them back. If one copy is changed and the other is not, saved options stop coming back on load or Cancel. Both sides should share one definition of these names.

Right now the restore file and the options dialog each keep their own private kSymbols and kSplit constants in an anonymous namespace. StoredSelected and the split-mode and parts-count reads use the restore file's copies. OptionsDialog::Ok writes with the dialog's copies. The strings match today, but nothing keeps them matching. The header that declares RestoreStoredOptions is included by both sides, so I'll define inline const QString kSymbolsSection and kSplitSection there. I'll drop both private copies and switch every read and write to the shared names. Giving the shared names the Section suffix makes clear they are section names, not keys. Using inline avoids an ODR problem and avoids a second definition in a .cpp.

Other code may also use these section strings as literals, such as a headless run or the tests. That still needs a look. The keys and defaults stay as they are: SplitMode 1, SplitNum 1, WesternConversion 2. While I'm in the dialog, Cancel can go through its existing port-and-range restore helper instead of setting the two combo boxes directly. A test should write options through Ok and then check that RestoreStoredOptions returns the same conversion buttons, split mode and parts text.